The tuner now searches KI alongside KP and KV, so its predictions take three gains. The overshoot map over KP and KV still asks for predictions at two gains. It has to draw the map at a sensible KI, so the map matches the gains the tuner favours or last tried.

PredictedOvershoot fills a grid of TuningMapCells by TuningMapCells. Columns and rows run logarithmically between plan.Lowest and plan.Highest for the first two gains. Each cell asks tuner.Predict with only those two values. Now the tuner's gains carry a third entry, KI, and the tests already build gains as three-element sets. So the call has to supply a KI as well, and a two-dimensional map has to hold it fixed.

I pick that KI from the tuner's own record. If tuner.Best() returns a best point, I use the KI of that tested point. Otherwise I use the KI of the most recent entry in tuner.Tested(). That keeps the map consistent with a point the drive actually ran.

Tested() is probably never empty when the map is drawn, but I should confirm it. With no tests, size() - 1 would wrap around.

I keep the grid's bounds as they are. They only index the first two gains.

A test should check that the map equals predictions at the best test's KI. Before any best exists, it should equal predictions at the last tested KI.